Saving a subtitle file builds the whole file's encoded bytes in memory next to the rows before anything reaches disk. For a large subtitle file this roughly doubles memory use while saving. The save should write the encoded output in pieces as it is produced. It must keep today's guarantees: the old file is never half-overwritten, its owner and permissions are kept, and an encoding failure leaves it untouched.

Today WriteFileAtomically takes the whole byte buffer. It stats the path and refuses anything that is not a regular file or that has more than one hard link. It then opens a QSaveFile unbuffered, restores the old owner, group and mode, and writes everything in one call. Before committing it checks flush and fsync itself, because Qt 6.4 commits even when the flush inside commit() fails. The subtitle save feeds it through encodeRows, which builds every row's bytes into one QByteArray first. That full copy is what I want to avoid. I'll keep the checks in one place by turning the function into a class in this header, holding the QSaveFile in a unique_ptr. The constructor does the checks and opens the file, write() appends, and commit() does the flush, fsync and commit. WriteFileAtomically becomes three calls on that class.

The edge cases are about cleanup. Destruction without commit, or any failure, must cancel the temporary file and leave the original alone. So fail() cancels, resets file_ and throws. A write or commit after that must throw rather than crash on a null pointer. Copying is deleted, since two owners of one QSaveFile would make no sense. The save side needs an appending form of the line formatter and of the Windows-1250 encoder, and it writes in chunks. Tests should pin down two things. First, an unencodable character midway leaves the old file byte-identical with no temporary file left over. Second, a multi-chunk save matches the bytes the old single-buffer save produced.